Three screens (the buying-opportunity inline view, the market overview view and the scan screen) each carry their own copy of the same "redraw once per model batch" logic: a scheduled flag plus a queued call to modelChanged(). The copies have already started to drift. One helper should do this so all screens behave alike, and each screen should keep redrawing once per batch, never between two fields.

Today BuyingOpportunityInlineView::scheduleUpdate returns early if m_updateScheduled is set. Otherwise it sets the flag and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and calls modelChanged(). The comment above it explains why: the model announces each field of a batch on its own, and redrawing per field would flash a state in between, such as the welcome view between the end of loading and the mark of a completed scan. MarketOverviewView and ScanScreen hold the same code, and only the comment differs: MarketOverviewView words it differently and ScanScreen has none.

I'll move this into a small BatchedUpdate object from the kit. Each view creates it in its constructor, with the view as parent and a callback to modelChanged(). scheduleUpdate then just calls m_batch->schedule(). Parenting it to the view should tie the queued call's lifetime to the widget, as the invokeMethod context did before. The bool member in each header becomes a forward-declared BatchedUpdate pointer. While touching MarketOverviewView, I'll also drop its local refresh-shortcut helper in favour of the shared RefreshShortcuts::keys(). The helper needs a test. It should check that several schedule() calls before the event loop runs produce exactly one callback. It should also check that a schedule() after that callback has fired queues a fresh one, so the flag is really reset.